The Filters submenu loses the status-bar prompt of its first item ("Все слова и фразы, по умолчанию") once a view rebuilds the menu. That happens after opening a lesson or switching modes. The frame sets the prompt when it builds the menu, but each view refills the submenu on its own and writes only the text and the command id. Item 800 should keep its prompt no matter who filled the menu, and the menu should always be the frame's one submenu. Frame-level tests should cover this, including choosing a filter and switching modes back and forth.

Today the frame builds the "&4-Фильтры" submenu with one action carrying command 800 and the prompt "Все слова и фразы, по умолчанию". It hands each view the whole menu bar through SetMainMenu. CWordsView::BuildFilterMenu then finds the submenu by m_nFilterMenuPos among the top-level actions. If that slot has no menu, it creates and inserts a new one. It clears the submenu and adds one action per FilterMenuItems() entry with setData(id), but it never sets a status tip. So the first load of a lesson wipes the frame's prompt for item 800. The cause is that two places know how to fill this menu, and only one of them knows about prompts.

I want one filler that the frame owns and the views only call. I'll add a small QtFilterMenu wrapper around the frame's submenu. Its Fill takes a FilterMenuItemList, clears the menu, and adds actions with the id as data and a prompt chosen by id: the all-words text for kFirstFilterCommand and empty otherwise. The frame uses it both for its initial single item and by passing it to each view through SetFilterMenu. BuildFilterMenu shrinks to a null check, which keeps the "Нет доступа к меню!" error, plus one Fill call. I could instead have taught BuildFilterMenu to set the prompt itself. That would still leave the views poking into the menu bar by position and able to create a second submenu, and the prompt text would live in two places. Routing everything through one object avoids both problems.

The view tests need rework too. The harness no longer builds a fake QMenuBar. It gives the view a recording filter menu instead, and the view-level assertions check the recorded items and the fill count rather than QActions. The cancelled-dialog test should confirm that no extra fill happens. The QMenu/QMenuBar includes and the old MakeMenuBar helper go away.

The real Qt wiring then needs a test at frame level. The key edge cases are these: the menu must still be menu-bar action 4 and the same QMenu object after a load, because the frame's triggered connection depends on it. Prompts must be empty for every item except 800. Triggering an item must still reach the current view.

The test should first check the initial single item with its prompt. Then it opens 03-accents.db through the fake file dialog and expects more than two items, still in the same submenu. Those items should match View(0)->FilterMenuItems() in text and have ids 800 plus their index, with the prompt only on item 0. Triggering the third action should set m_nSelectedFilter to 2 and produce a "Выбран фильтр: \"" message. Finally, switching to mode 704 should show that view's single all-words item, still with its prompt. Switching back with 700 should restore exactly the loaded list.